Every time a prepared statement runs, the connection rewrites its named parameters (@name) into the server's form again and converts the result to UTF-8, even though the same SQL text comes back repeatedly. That is wasted work on a hot path. Repeated prepared executions should reuse the earlier rewrite. Results, error messages and the handling of unprepared statements must not change.

Right now executeBound calls translateNamedParameters(sql) on every call. It uses the returned names to look up each value in params, throwing SqlError for a missing one, and it calls named.sql.toUtf8() to get the text, which it then checks for NUL. For a prepared statement the same text is executed many times, so the parse and the encoding are repeated for nothing. I'll add a per-connection QHash keyed by the original QString. Each entry holds the UTF-8 text and the parameter names, and it is only filled when prepared is true. One-off statements keep translating into a local value, so they never fill the cache.

To keep the cache bounded I clear it once it reaches 256 entries. That is simpler than an LRU and good enough, because the prepared working set is usually small. A pointer into the hash stays valid here because nothing else inserts into it during the call. The missing-parameter error and the NUL check still run on every call, using the cached data, so behaviour stays the same. The struct and member belong in the header next to prepared_. A test should run the same prepared SQL twice with different values and expect correct results both times. It should also check that a missing parameter still throws on the cached path, and that more than 256 distinct prepared texts keep working after the cache is cleared.